Several of the test and UI sources, including the preset button test, do not follow the project's configured code formatting. The symptoms are one-line helper functions, a space before braced initialisers, and lines that run past the column limit. Any file that someone opens and reformats picks up unrelated whitespace churn, which clutters reviews and makes real changes harder to spot. I want these files brought in line with the formatter's output, with no change to what the code does or to what the tests check.

The preset button test declares its two pixel helpers, `inked` and `clear`, as single-line functions. Its table of drawing cases opens with `cases[] {`, with a space before the brace. Two of the case rows, the `load` and `save` entries, are packed onto long lines, and so is the colour assertion `coloursNear (... juce::Colours::grey) << p.toString()`. None of this matches what the formatter produces. The code is not wrong.

I want to apply the formatter's output rather than tidy by eye. Manual tidying tends to half-match the style, so the next formatting pass would churn the same lines again. The result should be what the tool emits. The short helpers get full brace bodies. The case table loses the space before the brace. A case entry that does not fit on one line is broken so each field sits on its own line. The colour assertion wraps with the streamed message on a continuation line. The `previous` and `next` rows already fit and stay as they are. The same pass reaches other files. In a couple of other test files, `cases[] {` and similar initialisers lose the space. In the label and rotary control sources, casts lose the space after them and `!` gains one. The rotary control constructor's parameters get renamed, probably to avoid shadowing a member. That rename needs a check that the initialiser list still reads the right names.

The main risk is in the nested aggregate initialisers. When I split an entry across lines, every number and point has to stay in the same position and the same nesting. A stray brace would silently change which pixels a case expects to be inked or clear. So I compare each reflowed case against its old form field by field: kind, width, height, inked points, clear points.

There is no new behaviour to test. The existing drawing test should keep passing with the same expectations, because the statements are identical apart from whitespace. Beyond that, the thing worth pinning down is that a formatter check over these files comes back clean, so the style does not drift again.